The drawing area's size of 260 and its background colour are written out in several places: the command-line tool, the batch runner, the fuzz check and the benchmark. These places can drift apart from the scene's own idea of its area. Every place that draws the scene should take the size and background from one shared definition in the scene code.

Right now the fuzz check builds its throwaway `drawing::FanOutSurface` with a literal 260 by 260. The batch runner and the JSON benchmark do the same. The command-line tool's `Run` uses its own `kAreaSize` and `kBackgroundRgb` from its header. That header's comment says the size is the drawing area's inner size and the background is the style's button colour. So the same fact is repeated, and changing the scene's area would leave the fuzz check drawing on a surface of the wrong size. In a fuzz check that kind of mismatch is easy to miss.

I will have every one of these sites use `scene::kAreaSize`, which comes in through `Pointer.h`. I will remove the CLI-local constants instead of keeping them as aliases. The background colour moves to `scene::kAreaBackColour`, and the CLI turns it into a `QColor` through `surface::ToQColor`. I prefer the scene's constant over the CLI header because the fuzz check and the benchmark should not depend on the tool's header just to get a number. Other code may still use the old CLI constants, so I need to look for them. The existing fuzz and CLI tests should still pass unchanged. A useful check is that the PNG output keeps the same dimensions and background as before.